Uplinks passed to HotPathServer::ReceiveUplink are processed without taking a place in the uplink order. Data uplinks from one device can therefore be handled out of arrival order when several workers run at once. This path should keep per-device arrival order.

Today ReceiveUplink hands the datagram straight to Subsystems().processDatagram. The worker holds no place in the uplink order, so AnnounceDataUplinks does nothing, as its comment says. The turn-taking probably never orders this path, and two datagrams for the same DevAddr can race. My fix is to construct a HeldPlace on ReceiveOrder() before processing and let it live for the whole call. I prefer the RAII holder to a manual Enter/Leave pair. Its destructor calls Leave even when processing returns early or throws, and a place that never announces or leaves would block every later place in AwaitTurn.

One edge case needs care: a datagram with no good data frames still has to announce empty or leave, so that later datagrams don't stall. Because this is the hot path, I am also changing Announce and AnnounceDataUplinks to take the vector by value and move it in when the entry is empty, which saves a copy. I am folding CarriesGoodFrame into GoodFrameData so the `data` member is looked up once. A test should send two datagrams for one DevAddr concurrently and check they are handled in arrival order. It should also check that a datagram with no data uplinks doesn't block the one after it.